Some test sources have lines that run past the project's column limit, mainly long string literals and long call argument lists. They need re-wrapping to match the house formatting so that a formatter check passes. Test behaviour and expected strings must not change.

In the PlanningFailure test, the EXPECT_NE checks that the log contains the "could not open ... moxCabinet\CabFiles" message. It is written as one long find call on ReadLog(), and its string literal is broken across lines but still runs past the column limit. The same kind of overlong or hand-wrapped lines turns up in several sibling test files: WriteTable calls, long boolean expressions, aligned brace lists and trailing comments. That suggests a formatter pass over the tests rather than a one-off fix.

I will let the formatter's layout decide where lines break. Here that means EXPECT_NE's arguments go on their own indented lines, the find call is nested, and the literal is split at its existing seam. Adjacent literals concatenate, so the searched text stays byte-for-byte identical, including the escaped backslashes and the trailing \r\n. Nothing semantic may move. The test suite passing unchanged, plus a clean formatter check, is the evidence I need.